Several tests in the burn and audio suites depend on wall-clock sleeps to put the code into the state they want to check. The write-thread test sleeps before it stops a writer that is waiting for audio. The queue test sleeps before it checks that a producer is still blocked. Other tests wait on a canceller thread or on real elapsed time. On a slow or busy machine these tests can flake, and on a fast one they waste time. The tests should reach each state deterministically, so they pass the same way on any machine without fixed delays.

In the "stopped while waiting for audio" case the test sleeps 120 ms and then sets `f.job.stopEvent`. It assumes the writer has written the lead-in and is waiting for audio by then. Nothing guarantees that. If the stop lands earlier, the test checks a different path from the one it names. There is an observable sign to wait on instead: `f.driver.record().startCalls` becomes non-zero once the lead-in is written. So I spin with `yield` until that happens. That assumes `startCalls` is read safely across threads, which still needs a look.

The PcmBlockQueue test has the same problem. It starts a producer in `audio::waitForRoom` on a full queue, sleeps 50 ms, asserts `appended` is false, then takes the head. The sleep proves nothing about whether the producer has actually looked at the queue yet. I'd rather watch the producer's questions directly. A small `audio::BlockSink` wrapper can forward `hasRoom`, `append` and `stopEvent` to the queue and count the "full" answers in an atomic, since the main thread reads it while the producer writes it. Waiting until that count reaches 2 shows the producer has checked, been told full, and looked again. That is the retry behaviour I want to pin before freeing a slot. Dropping the poll interval from 10 ms to 1 ms keeps that wait short. The actual append still goes to the queue directly, and the FIFO check on `takeHead` stays as it is. I also need to include `<atomic>` explicitly.

The same idea applies in the neighbouring files. `CollectingSink` gains a "stop after N full answers" hook, so the wave-cancel test no longer races a canceller thread or times itself. It asserts exactly three full answers. The session tests get an injectable `now` clock, so the elapsed-time summary can be checked against a known value instead of 00:00.